The kvsblocks tool has no way to export soundings as XYZ text, and a mistyped command line only produces CLI11's generic parse error. Add an XYZ export subcommand. When a parse error has a likelier cause, print a short hint that points the user to the right usage instead.

Today main registers every subcommand on the CLI11 app and then calls app.parse. A CLI::ParseError goes straight to app.exit(e), which prints CLI11's own message, and main returns kExitUsage. That message names the option or argument that failed, but it doesn't say what the user probably meant. I'll register AddExportXyzCommand next to the other export commands, using the declaration in Commands.h. Its body lives elsewhere and still needs a look.

For errors, I want a function that sees the whole app plus the raw argc and argv, because a good hint depends on the words typed, not only on the exception. CommandLineHint returns an empty string when it has nothing better to say. In that case we fall back to app.exit(e). Otherwise the hint goes to stderr with the usual "kvsblocks: " prefix. Either way the exit status stays kExitUsage, and help and version handling don't change. A test should check both paths: a hinted error prints only the hint and exits with usage status, and an error with no hint still prints the CLI11 message.